The engine's implementation is about to be split out of ProtocolBase.cpp into several source files, one per concern. The receive-thread tests, like the other engine tests, pin every log line's location suffix to "[ProtocolBase.cpp:". Once code moves, those expectations break even though behaviour is unchanged. The tests should check messages and levels and stay indifferent to which source file logs them.

Today the receive-thread tests count log lines such as "NetworkThread begin sock:<fd>" and the graceful-close ErrorCode=-6528002 line, and each of those two expected strings ends with " [ProtocolBase.cpp:". That suffix is where the logger records the file that emitted the line. The thread start, the receive loop and the close handling are going into a separate threads source. Connect and request code are also moving, as the header's new "Sources by concern" comment lays out. So these lines will carry a different file name, and exact-file matching would fail for reasons unrelated to behaviour.

I'll shorten the suffix to " [Protocol". That keeps the check that a location tag follows the message, and that it comes from one of the engine's Protocol* sources, without binding it to one file. Dropping the bracket completely would be looser than needed. The counts stay at exactly 1, so a duplicated begin line or a second close record would still be caught. The Framing, Connect and Request tests need the same edit, including the ErrorText prefix checks that use find() == 0.